Small controls that sit against an edge of their parent get a touch area that is cut off on that side, so they end up with a smaller hit area than controls in the middle of the dialog. Those controls should get the full touch area, grown away from the edge while staying inside the parent. Ordinary editable text fields should also count as controls that are tapped, not only fields that open a pad or keyboard. Both matter now that more dialogs use touch areas.

Today TouchAreaOf grows the control's geometry to kTouchSize about its centre and then intersects the result with the parent's rect. A control flush with the parent's left or top edge therefore loses the half of its growth that falls outside. It ends up with a touch area roughly half a finger short in that direction, exactly where the screen edge already makes it hard to hit.

Instead of plain clipping, I shift the grown rectangle back inside. When it passes an edge, I move that side to the parent's edge, keeping the size, so the growth goes the other way. I use qMin/qMax with the control's own geometry so the area never pulls back past the control itself if the control already sticks out of its parent. I still intersect with the parent at the end. That covers a parent narrower than kTouchSize, where the left and right corrections fight and the right one wins. Clipping then trims the result, which is acceptable. Centred controls behave exactly as before.

IsPressed accepts buttons, combo boxes, and QLineEdits that have a clicked() signal. A normal editable QLineEdit is tapped to focus and type, so it should count too. I'll accept any line edit that is not read-only, and read-only ones only when they report clicked().

Tests should check four things. A control at a parent corner gets a full-size area extending inward. A centred control's area is unchanged. An editable QLineEdit counts as pressed. A read-only QLineEdit without clicked() does not. The dialogs that now call WidenHitAreas probably still need a look for edge controls.